Two feed problems need fixing. On an empty feed row (25, 40, 44), the efficiency and spill drift upward with every f/D click or re-evaluation once an efficiency or spill offset is set, and the edge taper gets zeroed even though the row has no figures. Also, when the feed type comes from a file or the command line, f/D steps never switch the station's feed evaluation on. An f/D step should evaluate the feed just as choosing a feed type does, unless the focal length is frozen. Empty rows should keep all their values.

Today `EvaluateFeed` does its work only when `p.FeedEvalEnabled` is set. Inside that branch it sets the name and zeroes `EdgeTaper` for any row. Only when `row.hasData` holds does it load the efficiency, spill, taper and ground share from the table. The corrections after that block, which add the user's linear-efficiency and spill offsets, run whether or not the row had data. On an empty row they land on values that already carry the offsets, so every evaluation adds them again and the figures climb. The unconditional taper reset also wipes a taper the empty row never had.

My fix is to treat "evaluation on and the row has data" as the only case where figures are fresh from the table. I would compute that once as a `fromTable` flag and put the taper reset, the table loads and the corrections under it. The name update stays under `FeedEvalEnabled` alone, so picking an empty row still renames the feed. I prefer this to trying to undo the old offset before applying it again. That would mean remembering what was applied last, and it breaks as soon as an offset changes between clicks. Skipping the corrections when nothing fresh came in is simpler and can't drift.

Separately, `StepFocalRatio` should switch `FeedEvalEnabled` on, as a feed-type choice does. Otherwise a `FeedType` set from a file or the command line, without going through the grid, never gets evaluated when the user changes f/D. This probably means setting the flag where the step succeeds, not at the top of the function. With `ToggleFixedFocalLength` in force the step does nothing, and it should switch nothing on either. The sweep test should also mix feed rows, offsets and f/D steps, so the physical-range checks cover those paths.

The empty-row test keeps its existing checks and adds `EdgeTaper`. It then applies three linear-efficiency steps up and two spill steps up and pins the values at 58 and 3. After six f/D steps down and an explicit `EvaluateFeed`, efficiency, spill, ground share and taper must be exactly unchanged. A second test sets `FeedType` 16 directly and confirms evaluation starts off. One f/D step up should turn it on, set the name to "Dipole rod reflector 0.24L" and give an efficiency matching `FeedTable[16].eff(0.401L)`. On station B with the focal length frozen, the same step must leave evaluation off and efficiency at 55.